The test that checks a hundred-megabyte chunked body is cut at the cap is order-sensitive. The shared helper for "one failed attempt, then a good one" waits only until no client requests are in flight. The hostile server may still post its own completion after that. Such a late post lands in the queue ahead of the scheduled retry and can upset the helper's checks on the pending delay and the retry. The helper should also be able to wait until the server has finished with the first attempt.

Today `expectOneFailedAttempt` sets the hostile answer, starts `fetchAppInfoWithRetry`, and runs the environment until `NetworkClient::requestsInFlight()` reaches zero. Then it expects no result yet, expects `env.nextDelay()` to be 2.0, and advances by 2.0. In the chunked-body test, the `endless` server keeps writing after the client has given up. Its `finished` counter only reaches 1 later, so the test waits for it after the helper has returned. By then the helper has already looked at the queue and advanced time. A post from the server that arrives after the in-flight count hits zero would stand before the retry, so the helper's view of the queue may not be the one it means to check. Waiting in the test body cannot fix this, because the fetch starts inside the helper and the check has to happen before it looks at the delay.

I'll give the helper an optional `std::function<bool()>` that defaults to null. It joins the `runUntil` condition: in-flight requests must be zero, and the predicate, if one is given, must hold. Other callers pass nothing, so their condition stays the same. The chunked test passes `finished == 1` and drops its separate wait. The byte-count check on `written` after the helper still pins the cap. I'll document on the parameter why a late post matters.